The file-picker tests spread each moment's expectations over many separate one-line checks: the window title, the shortened path and the first drive; the name box's text and whether it is enabled; visibility and the picked name after a double-click; the folder listing and the cleared name; the message box text and its style. When one of these fails, the report shows one value without the others that describe the same state, and the tests are longer than they need to be. Related facts about one state should be checked together, so a failure shows the whole state at once.

The tests in this suite open the file dialog through OnShown, look at frmDlgFile's widgets, and check each observation on its own line. LoadModeListsFoldersAndNamesAndADoubleClickOpens checks the title "Load", txtPath against ShortenPath(folder), and the first lstDrive entry "/" separately, then txtFile's enabled state and empty text separately. The save-mode, typed-path and drive tests follow the same pattern. Each group describes one moment of the dialog, but a failure reports only the one item that differs. That makes it harder to see whether the dialog is in an unexpected state overall or only slightly off.

I want to compare each group as a single std::tuple of actual values against a std::tuple of expected values inside one EXPECT_EQ. googletest prints both tuples when they differ, so one failure shows every value that belongs to that moment. I am already doing this in the neighbouring test files, for the message-box accessibility role and name, the calendar geometry, and the progress bar. Keeping one style across the suites matters. I prefer this to a single combined boolean because a boolean hides the values. In the file-picker tests I use the boolean form only for CurFolder being "/" with a non-empty lstDir, and there the count is not worth printing.

The element types need care. The expected tuples mix string literals with std::string and QString actuals, for example windowTitle() against "Load" and the lstDir join against "[..]|Inner". std::tuple's operator== compares element by element, so QString == const char* and std::string == const char* apply as before. The bool slots are compared against plain true. The earlier checks already compared and printed QString through EXPECT_EQ, so printing should keep working once those values sit inside a tuple. I still need to confirm that this compiles cleanly for every mix. In the message-box check, modDB::vbCritical | modDB::vbOKOnly goes into the tuple as it is, and its type has to match host.boxes[0].style closely enough to compare.

Some checks stay separate on purpose. ASSERT_EQ on host.boxes.size() must still run before boxes[0] is read, so it cannot go into the tuple. The keyboard and double-click steps between checks also break the groups. A check on one side of a DblClickItem or keyClick cannot be merged with one on the other side, because the state changes in between. The txtFile check after the hidden folder opens still stays on its own line.

In the ShortenPath test, the separate size check on the 60-character path is redundant. The expected string is the first 22 characters, " .. ", and the tail from index 38, which is 22 characters, so 48 follows from the equality. I replace that check with a comment noting the 48. The 50- and 51-character boundary cases stay as they are, because they pin down where shortening starts.

Every assertion must keep its meaning. Each old expectation should appear in a new tuple or combined condition with the same expected value, and none should be dropped. I also want the explanatory comments to stay: the launcher clears the name for loading, and a typed folder is shown rather than picked. Those comments become lead-in lines above the combined checks. The tests should still fail on exactly the same wrong behaviour as before.